Ctrl+Z works only in the main editor window. After importing filters from the response graph's menu, pressing Ctrl+Z in the graph window does nothing, so the user has to switch windows to take the import back. Undo and redo should work from the graph window too.

Today EditorUndo takes one window in its constructor and makes its Ctrl+Z undo and redo shortcuts on that window. TForm1 passes itself, so the keys only fire when the main form is active. The import, though, is chosen in the graph window (TForm3), and that is where the user's focus is right after it. The test currently works around this by activating rig.form before sending the key, which hides the gap. I could make the shortcuts application-wide, but that would fire in any unrelated window. Instead I am splitting the shortcut setup in the constructor into an AddWindow method that the constructor calls, and having TForm1 also call it for graph_. That way both windows share one undo stack.

The test should now activate the graph and send Ctrl+Z to it. It should check that the bands in State() return to what they were before and that the processor gets the old coefficients over the wire. The redo shortcut on the graph probably needs the same check.